The member form's top area is cramped and uneven. The fields sit in a multi-column grid that pairs captions and inputs side by side: Player Name next to Clan / Division and the Active box, First next to Last, Default next to Secondary email. At ordinary widths the columns squeeze, captions and inputs fall out of line, and the combo boxes don't widen with the text fields. The notes panel also takes a smaller share of the width than the fields. I want a clean one-field-per-row layout with inputs that line up and grow evenly, and notes getting an equal share. On the schedules page, each day's checkbox should no longer be pinned to the top of its cell.

Right now MemberFormTab builds its top section with a QGridLayout. It has five rows and up to five columns. Captions go in columns 0 and 2, inputs go in columns 1 and 3, and chkActive hangs off column 4 of the first row. Some inputs, such as txtRealLast, txtEmail2 and txtOtherContact, span several columns. Only columns 1 and 3 stretch. That grid sits in `top` with a stretch of 3 against 2 for frmeNotes. Because two caption/field pairs share a row, the caption widths on the right side depend on whichever label is longest there. Everything also gets squeezed as the window narrows. The result is the ragged, cramped look the task describes.

The natural fit is a QFormLayout. Its whole job is caption-plus-field rows with the labels aligned in one column. I'll put each field on its own row in the same order as before: player name, division, first name, last name, time zone, both emails, other contact. The captions stay the same strings from captionFor, so buddies and accessibility names don't change. One awkward piece is chkActive. It belongs with the division, and a form row takes only one field. So I'll put cmbDiv and chkActive together in a small QHBoxLayout, give cmbDiv a stretch of 1, and use that box as the row's field. I considered keeping the grid and just fixing the stretch factors. That would still leave two label columns fighting over width, so a single-column form is simpler and reads better.

QFormLayout's default field-growth policy depends on the style. On some platforms fields keep their size hint instead of filling the row. I'll set AllNonFixedFieldsGrow explicitly so the line edits stretch everywhere. That setting only grows fields whose size policy isn't Fixed horizontally, and QComboBox prefers its content width. So the shared listBox helper should give combos an Expanding/Fixed size policy. Then cmbTZ and cmbDiv line up with the edits instead of stopping short. That helper is used for every list combo on this tab, so other combos built through it will also widen. I need to check that nothing that relies on a narrow combo elsewhere breaks.

With one column the fields need less width, so I'll split `top` evenly, 1 to 1, between the form and frmeNotes. The notes box gets more room, which suits free-form text.

In createSchedules, each day's QGroupBox grid currently adds day.check with Qt::AlignTop. That makes the check sit at the top of its cell while the time slot fields beside it centre in their rows. I'll drop the alignment argument so the check uses the cell's default placement.

Nothing here changes object names, so code or tests that find widgets by name, like "cmdClear" or the txt… slot names, should still work. Tab order follows widget creation order, not layout, so it's probably unaffected, but I'll check it once. For a test, I'd check that each field's caption is still its buddy. I'd check that chkActive sits on the same row as cmbDiv. I'd also check that after a resize, cmbTZ ends up as wide as txtEmail. The test shouldn't assert on pixel positions, since those vary by style.